When a group message claims a newer group card than the one this member holds, and the owner's answer disproves that claim, the message is dropped for good. If that card turns up later, for example because the relay delivered it late, the message stays lost. Such messages should be kept, within a bounded size per member and group, and read once a card of their epoch arrives, so no one misses group messages that arrive out of order.

Today handleGroupMessage takes only the ciphertext and the sender key. Once the owner's answer disproves a member's claim of a newer card, all the engine can do is discard the message, so the relay sees it acknowledged and never offers it again. To set the message aside, the engine needs the whole pulled envelope: message id, created time and content digest. It has to be stored and rebuilt later as if freshly pulled. So I'm adding an overload that takes a RawEnvelope and a `reopened` list on GroupInboundResult. When applyCard takes a card for a group already held, it pulls the parked messages up to that epoch out of the store in the same transaction. I am not retrying against the relay, because the message is already acknowledged.

Storage is capped per member and group, with kParkedPerMember messages and kParkedBytesPerMember bytes, so one sender cannot fill the store. Callers have to act on `reopened`. InboundProcessor re-handles each reopened envelope after its own transaction and merges the changed flag, notices and follow-ups. The test helper appends reopened envelopes but acknowledges only the ones originally pulled. A test should withhold a card, check that a parked message is read once the card is re-queued, and check that nothing is read before then.